The background workers that decode pictures ahead of a start keep every decoded image until it is taken, and nothing bounds the memory this uses. A long list of large pictures can pile up gigabytes of pixels. Decoding ahead should respect a memory budget. A picture that does not fit should be left for its loader to decode when it is asked for.

The WebP decoder reads the features and then calls allocatePixels with the width and height. allocatePixels checks the dimensions with checkSize and assigns width × height × 4 bytes. No caller can veto that allocation. The prefetch state is getting a held count and a heldLimit. To enforce them, the caller has to learn the exact pixel byte count before the buffer exists. The only place that knows it reliably, for every format, is allocatePixels. I'll pass an admission callback, ImageCodec::Admit, down through decode into each format decoder and on to allocatePixels. If the callback is set and refuses the byte count, allocation fails and the decode returns false.

Decoding fully and then checking would already have paid the memory cost, so that ordering doesn't work. Guessing sizes in the caller would duplicate each format's header parsing. The existing decode overload forwards an empty Admit, so ordinary callers behave as before. decodePng, decodeJpeg and decodeTiff need the same parameter. A test should show that a refusing Admit makes WebP decoding fail with an empty image, and that it is offered exactly width·height·4 bytes.